The shell list and the shell tree each carry their own hand-written OLE drop-target class, and the two only pass the drag calls on to their owning control. This duplicated COM glue should go, with both controls using one shared drop target, while drag-and-drop onto either control keeps working as it does today.

Today the list header forward-declares mw::TMwShellListDropTarget and holds a raw pointer to it in dropTarget_. RegisterDropTarget creates it with Create(*this) and registers it with RegisterDragDrop, or releases it if registration fails. The tree keeps a TComPtr to its own TMwShellTreeDropTarget. Both classes only relay DragEnter, DragOver, DragLeave and Drop to their owner. I plan to replace them with one class template, mw::TForwardingDropTarget<Owner>, parameterised on the control type. In this header I forward-declare the template inside namespace mw and add a private alias TDropTarget, so the .cpp can call TDropTarget::Create and the field's type stays short. A plain interface base that both controls implement would also work, but it adds virtual plumbing that a template does not need.

The owner signatures have to match for both controls. The tree moves its effect parameter from a DWORD reference to a pointer that is never null, so the list's handlers probably need the same form and still need a look. The ownership rules stay the same: the list keeps a raw pointer registered while the window lives. Tests should cover that registration still succeeds on the list and the tree, that a failed RegisterDragDrop releases the target, and that a drop still reaches the owner with the effect written back.